The launcher window cannot be driven reliably from the keyboard. A quick key tap, or any key pressed and released while a frame is slow, is never seen. Shift+Tab turns into a plain Tab if Shift is let go right after Tab. Tab, Space, Enter, the arrows, Page Up/Down, Home and End should each register exactly once, with the modifiers that were down when the key went down.

Status and error texts that arrive while the window is open, in any script, should also show their characters instead of missing glyphs.

Right now the GLFW key callback does one thing: it tells the frame pacer that input happened so a frame gets drawn. The toolkit's key state is read once per frame, and `glfwPollEvents` handles every queued event in one batch before that frame. So a press and its release that land in the same batch cancel out before anything looks at them. The same goes for modifiers: Shift released in the same batch as its Tab is already up when the frame asks whether Shift is held. Whatever keeps `io.KeysDown` up to date today, this batching loses the transient state, and the launcher is about to depend on it for focus movement and activation.

The Win32 window meets the same problem by treating a press message as the end of a batch, so the press gets a frame of its own. I don't want that here. `glfwPollEvents` drains the whole queue in one call and I can't stop it partway. Instead I'll record the events: the callback keeps the pacing nudge, and for each press or release it appends the GLFW key code to one of two lists in `WindowEvents`. Before the frame, every key pressed since the last frame is marked down in `io.KeysDown`. After the frame, each released key is let go, but only if `glfwGetKey` still reports it released. That check stops a key that was released and pressed again in the same batch from being dropped while it is physically held.

After both steps I recompute `KeyCtrl`, `KeyShift`, `KeyAlt` and `KeySuper` from the left and right keys in `KeysDown`. A Shift that was pressed then counts as held for exactly the frame that sees the Tab. `KeysDown` is indexed by GLFW key code, which matches how the toolkit's GLFW key map is set up. So I reject codes below zero (GLFW reports unknown keys as -1) and codes at or past the size of `KeysDown`, rather than writing out of bounds. Repeat actions are not recorded. A held key is already down, and the launcher asks `IsKeyPressed` with repeat enabled, so the toolkit produces the repeats itself.

The second need is fonts. Status and error texts can now arrive from the worker or the system in any script. The app gets a hook that runs before each frame, drains its events, adds glyphs for texts it hasn't seen, and reports whether the atlas changed. The loop already rebuilds the OpenGL font texture when the scale changes. I'll fold both causes into a single flag so that a scale change and new glyphs in the same frame cause one rebuild, not two. The hook runs before the scale is applied; the app re-applies its own scale when it adds glyphs. The Win32 loop and the headless test harness need the same hook call so all three paths behave alike.

For ordering, the hook comes first, then the scale handling, then the texture rebuild. The keys are held immediately before `draw_frame` and released immediately after it, so `NewFrame` inside `draw_frame` sees the held state. Pacing is told the frame was drawn only after the keys are let go.

Tests should pin down the behaviour through the headless GUI, since the GLFW loop itself needs a display. A key that is down for one frame and up the next must give exactly one press. Tab with Shift held must move focus backward, and Tab with Alt or Ctrl held must be ignored. Space or Enter on a focused, enabled button must activate it. The harness should also count font rebuilds: a status text in a new script must trigger one, and an unchanged text must trigger none.